When a file is saved from the route window without typing a suffix, it is written exactly as typed: "pts" instead of "pts.csv", "plan" instead of "plan.png". Excel and the survey instruments then do not recognise the file. Each save should add the suffix of the chosen file type and keep a suffix the user typed, such as "road.dat" or "pts.CSV". Each kind of dialog should also remember its own last name rather than sharing one. The stakeout CSV should be written in the encoding the user picks in the save dialog.

Right now RouteWindow holds a reference to a FileDialogs and one lastPath_. chooseOpen and chooseSave pass the type filter and lastPath_ straight through, and they store any non-empty path that comes back. Nothing looks at the selected filter, so a bare name stays bare. Every dialog also offers the last path from any other dialog, which means the station-file open dialog suggests the stakeout CSV name. I am moving this into a per-window WindowFileDialogs kept by value and built from the shared dialogs. Its open and save take a purpose string, so each purpose remembers its own name. save reports the chosen type, which lets StakeoutPage pick the CSV encoding. The RoutePageHost signatures grow to match, and ProfilePage takes the same WindowFileDialogs object so its dialogs share the per-purpose memory.

The suffix logic needs care in a few places. A name like "K1+100.5" already contains a dot, yet it still needs ".csv" appended. An upper-case suffix that matches the type, like "pts.CSV", stays as typed. "road.dat" stays as it is for the route file, whose bare default is ".txt". The tests should cover each save button with a bare name, with an existing suffix, and with a dotted station name. They should also check that each dialog offers its own name and that the CSV bytes follow the chosen encoding.